The command-line tool fills message texts from the language file by swapping in only the first "%s". Texts with "%%", widths or other conversions come out wrong and differ from the window. Messages should read correctly for any language file, including badly written ones.

Today Message loads the text for an id and falls back to "Message <id>: %s" when the text is empty. It then finds the first "%s" and replaces it with arg. Anything else the resource uses stays raw: "%%" is never collapsed, and "%-4s" or "%5s" are not filled at all. The resource texts are written as printf formats, so a plain find-and-replace is the wrong model for them. Handing the loaded text straight to snprintf would be worse. A language file is outside our control, and its conversions may not match the one string argument we pass.

So I route the text through the shared FormatText from platform/format.h and pass {arg} as the only argument. FormatText checks each conversion against the argument it would consume. When one does not fit, because there are more conversions than arguments, a number is asked for, or the width is absurd, it leaves the literal text in place instead of reading further. The fallback string keeps working, since its lone %s takes arg. The tests should pin down "%%" collapsing, a padded "%s", and a surplus "%s" staying literal.